The game is getting a daily challenge: a game that everyone plays on the same UTC day starts from the same start, and its replay records which day it was. The program will then need to turn epoch seconds into a UTC calendar day in more than one place. Today that date arithmetic lives only inside the replay file's timestamp formatting. The ask is that the replay's "date" timestamp and the daily challenge's day come from one shared piece of day logic, so the two can never disagree about which day a moment falls on.

UtcDate currently does the whole job itself. It floors seconds into days and the second of the day, handling negative times by subtracting 86399 before dividing. It then inverts Howard Hinnant's days_from_civil to get year, month and day, and prints all six fields into one "YYYY-MM-DDTHH:MM:SSZ" string. The daily challenge needs the same day conversion: DayOf for today's day from the system clock when IDM_DAILY runs, and DayText for the replay's "challenge" line. If a second copy of the civil-date algorithm existed in replay/daily.h, the two could drift at a boundary, such as a day's last second.

So I'll have UtcDate include replay/daily.h and build the date part as DayText(DayOf(seconds)). It keeps only the time of day locally. It still needs its own floored days count to get secondOfDay, so I keep the floor division as it is and format "THH:MM:SSZ" into a small buffer. I could drop the local day computation entirely, but DayOf returns a Day, not a count I can rely on here, so reusing the floor expression is simplest.

The output must stay byte-identical: same zero padding and the same trailing Z, so "2026-03-01T14:05:09Z" in existing replays still reads back. This depends on DayText printing "%04-%02-%02" the way the old code did. That needs checking against daily.h, along with how DayOf handles negative seconds, since the tests treat 1969 days as invalid. Tests should check that the date line round-trips, and that DayOf splits at 1796860799 and 1796860800 into "2026-12-09" and "2026-12-10".